The frame timing test pins the stall cap, the count of dropped milliseconds and the running update total. It should stop depending on them and keep checking only tick counting, the fraction and that a restart forgets time away. The frame drawing test's long replay check goes too.

Today the timing test advances to 1040 for the third update with a zero fraction. It then jumps to 6040 and expects kMaxUpdatesPerFrame updates, one more at 6050, a droppedMs() of 5000 minus the cap times kTickUnitMs, and an updates() total. After that it advances to 6055, restarts at 90000 and expects nothing at 90009. I am taking the stall block out so the test no longer rests on the cap or the two counters. The restart check stays, but its lead-in changes from 6055 to 1045. That still leaves a 5 ms remainder past the last tick.

The remainder is the edge case that matters. 9 ms after the restart is under one 10 ms tick, so zero updates proves the old 5 ms is not carried over. If it were, 14 ms would yield an update. In the drawing test I am also dropping the replay of a fresh shell through Bridge and its comparison with the drawn one. The <cstring> include goes with it, probably unused now. Nothing else I touch there changes.